When a screen reader user tabs into the folder list of the backup window and moves through it with the arrow keys, the screen reader does not reliably announce only what is on screen. It can announce a column heading the list never shows, or items that are not visible. The focus announcements should be the list's own name, "Folders", and then exactly the folder each key highlights, each one reported as showing. This matters because the backup destination is chosen in this list, so a blind user must be able to hear which folder is picked.

Today the folder list in BackupWindow is a plain QTreeView over a QFileSystemModel filtered to directories. Its header is hidden, but Qt's accessibility bridge for tree views still exposes the header cells. When focus lands on the view, or current-index changes fire focus events, the reported accessible object can be a ColumnHeader cell or an item that is not showing. A screen reader then speaks a heading the user cannot see. The list does carry the accessible name "Folders", so that first announcement is already right. The fault is in what follows it.

My fix is to replace the view with a small QTreeView subclass, FolderTree, in its own header, and to construct that in buildControls. The subclass can decide which focus events the view emits: the view itself on focus-in, then only real, visible row items on moves. I prefer this to patching the accessible interface from outside the window or installing a global accessibility factory. A subclass keeps the fix local to this one list, and buildControls still treats it as a tree view with the same object name, model and accessible name. The exact overrides, whether the current-changed handling or an accessible-interface factory keyed on the class, still need a look against how Qt builds the table and tree interfaces.

The test needs a predictable folder set. The existing test of mouse and keyboard highlighting already builds a temporary drive holding alpha, beta and gamma, and points fake.medium.folder and the second drive's root at it. I am moving that setup into a fixture helper, useDriveOfThreeFolders, so both tests share it. The new test uses an AccessibilityEvents recorder to capture focus moves. It opens the window, chooses the floppy, and waits for three rows under the root index. It then activates the window, waits for it to be active, and gives the list tab focus.

The test presses Down, Down, Up. After each key it records the current index's text as the highlight expected, so it does not depend on which folder the list starts on. It keeps only the focus moves whose object is folderList. For each one it checks that the item is showing and that its role is not ColumnHeader. It then requires the list of names heard to equal "Folders" followed by the three highlights, in that order. That rules out extra and missing announcements as well as wrong ones.